Both builds of the Greffon VST plugin, the effect and the synth, currently tell the host they have no editor, so hosts offer no plugin window. Both builds should advertise an editor, so that hosts can open the plugin's window.

Right now the identity check in the GreffonVst tests insists that effFlagsHasEditor is clear. Its message says "the editor shows nothing yet", and because the flag is clear the host never asks either build to open a window. Now that the editor is meant to open, the flag has to be set in the AEffect flags for both builds. The synth build must not be treated differently here. So the expectation flips to true for every build in the loop. The other checks stay as they are: canReplacing, program chunks, mono capability, the synth flag that follows b.synthe, and the plugin category.

Setting the flag alone is not enough. The plugin code that fills in e->flags needs the bit. The dispatcher probably also has to answer the editor opcodes sensibly, such as opening, closing and reporting the rect. That code still needs a look. The test should pin down that the bit is set in both builds, so a later change cannot quietly drop it from one of them.